The network record test that checks whether controls wait for an answer still in flight relies on a long fixed reply delay. It assumes the delay lasts long enough to take the screenshot and check the controls, whatever the machine load. That timing bet makes the test slow and brittle. It also delays every reply, not only the one under test. I want the simulated camera to keep back exactly the answer each case is about: the read when the page is shown again, or the write of the network settings. It should hold that answer until the test lets it go, so the "held" state is checked deterministically.

Right now each case in ControlsWaitForTheReadAndForAWriteInFlight plugs a Vasko camera and opens the network page. It then sets a "delay" fault of 100000 ms on every reply, acts, checks noneUsable, takes a shot, and clears the fault with "clear". The check only holds if nothing answers within that window. Nothing ties the delayed reply to the request the case cares about. The test also never confirms that a reply is actually pending before it asserts the controls are held.

The simulator is gaining a "hold-reply GET|PUT URL" fault that parks the reply to the next matching request at time_point::max(). Replies after it queue behind it, because a device answers in order. A "release" command then lets them out. I'll use that. Each case states which request's answer should wait. "Shown again" is the read, so GET on network_status. The network-mode and IPv4 cases are writes, so PUT on network. I give the Case struct a method and a url, and pass them to the fault.

To make the held check honest, I keep the SimHandle that plugDevice returns. After the action, I wait until camera.device->repliesOnTheirWay() is greater than zero. Only then do I expect noneUsable and take the screenshot. Afterwards I send "release" instead of "clear" and expect allUsable. One edge case: the fault is spent on the first matching request. If the page issued an earlier matching request before the action, the hold might catch the wrong one. The fault is set after openNetworkPage returns, and the URLs are specific, so this is probably fine, but it is worth keeping in mind. Another: a held reply is dropped when the device re-enters the bus. Each round unplugs, and the next round uses a fresh serial, so nothing stale should carry over.

The confirmed-record tests have the same pattern and move to hold-reply/release as well. What the test should pin down is this: while the held reply is in flight, no network control is usable; once it is released, all of them become usable again. The pending-reply wait ensures the first assertion is made while the reply is actually in flight.